Nothing yet checks that the real demo world builds cleanly through the tool. The test suite should copy the shipped demo directory into a scratch area, run the build on it, and confirm it succeeds without DOS errors. That way regressions in the actual sample data get caught, not only in synthetic fixtures.

The existing tests in VorpaneToolsTest build small hand-made worlds. The one just before this, about a failing packer, expects files like graph.d32 and built.log. None of them touches the demo world that ships in DEMO_DIR. So a change that breaks the real sample set would slip through. I want a test that copies every entry of DEMO_DIR into work_ and runs Build with "DEMO" and "build". It should then assert a zero status, the "build: DEMO would now be assembled and linked" line in stdout, no "DosError" anywhere in stdout, and the exact listing from Files().

The exact listing pins down what the demo holds: DEMO.WLD, build, demo.d32, intro.dat, make-files, os.h, title.9xz. It also shows that a clean build leaves no extra artifacts, such as a built.log. DEMO_DIR is probably a compile definition, so the build configuration still needs a look to make sure it is passed to this test target. The directory copy is flat. If the demo ever gains subdirectories, the copy will need to be made recursive.